In the join dialog, once a password is refused, the refusal message stays on screen while the player corrects the password. That leaves a stale complaint about text that is no longer there. The refusal should go away as soon as the password text is edited.

Today the dialog's WM_COMMAND handling only looks at IDOK and IDCANCEL. IDOK runs TakePassword with the JoinQuestion kept in DWLP_USER, and that is probably what fills IDC_JOIN_REFUSAL when the password is wrong. Nothing ever empties that field again, so the refusal outlives the text it was about. The simplest fix is to catch EN_CHANGE from IDC_JOIN_PASSWORD and set the refusal text to an empty string. Clearing on any edit, even one that restores the same text, is fine, because the refusal was given about a submitted attempt and not about whatever is in the field now. I check HIWORD so that other edit notifications, such as focus changes, leave the message in place.

This fits the same idea I'm applying to the status line elsewhere: the favourite "no reply" line and the filter match line get retracted once they stop being true. A test should submit a wrong password, check that the refusal appears, type into the password field, and check that the refusal is now empty. It should also check that submitting again still shows a fresh refusal.